The eKey copy operations write a 256-byte block into the converter, but they return nothing about that write. They keep no copy of what the block held before, and nothing tells the user that the write was never checked. This matters most for "COPY Ext->Int": the reading that ends it reads the plugged eKey, not the internal copy, so nothing confirms the write. The copies should keep the target block's last-read image before writing, say which writes went unverified, and report them alongside the outcome.

Today CopyEKeyExtToInt and CopyEKey1To4 return only an Outcome. The test fixture's run helper takes a function returning Outcome, and the per-case tables hold std::function<Outcome(Operations&)>. In the ext-to-int test, after a successful copy the last status is "OK.", which only shows that the re-read ran. That re-read reads the plugged eKey, so it says nothing about block 128 + i. No backup is taken first.

I want both copies to return a result that carries the outcome and the guarded writes, each with its backup and check. The existing write-safety helpers (KeepBlockImage, WriteSafetyNote) already cover backup and verification for the restore path. Reusing them keeps the status wording the same everywhere. The other option is to leave Outcome alone and print the note as a side effect, but then callers and tests could not see what happened. A failed read-back counts as Failed. A refusal writes nothing and leaves writes empty.

In this test file the fixture's run and both case tables change to std::function<CopyResult(Operations&)>. run still hands back only .outcome, so the refusal and failure tables keep their current checks. The ext-to-int test has to pin two things: the next-to-last status is still "OK." from the re-read, and the final status is "Zápis bloku N nebyl ověřen novým čtením." for block 128 + i. The 1-to-4 path probably needs checking too, since there the re-read does verify input 4. Other callers of these functions, such as UI handlers, still need a look.